Reading a base file today means decoding the whole Windows-1252 file into a text first and only then handing it to the value reader. For large bases that costs a full decoded copy of the file in memory, plus the time to decode every byte, even for values that are skipped or are plain numbers. We want the reader to work directly on the file's bytes and decode only the values it actually returns as text. It must follow exactly the same reading rules and give the same results as reading the decoded text, while the existing text reader keeps working as it does now.

The reader currently holds a QString and a pointer to its char16_t units, followed by a null that utf16() guarantees. All of its scanning goes through that pointer: brut, nombreSimple, lireLigne and the small helpers apresBlancs, finDuBrut and apresFinDeValeur. Brut returns a QStringView into the text. The caller has to give it an already decoded text, so a base file is decoded in full before the first value is read. Since Windows-1252 puts commas, quotes, CR, LF, blanks, the minus sign and the digits at the same codes as UTF-16, every decision the reader makes can be taken on raw bytes. Only the characters of a returned value need the 0x80..0x9F mapping.

Duplicating the reader for bytes would double code that has to stay identical rule for rule, so I would template it on the unit type instead. LecteurDe<Unite> holds a Source that is a QString for char16_t and a QByteArray for unsigned char. LecteurValeurs stays an alias for the char16_t form, so existing callers don't change, and LecteurOctets is the byte form. The helpers become templates, and their comparisons use plain char literals, which compare correctly against both char16_t and unsigned char. Brut can no longer be a QStringView, so it becomes a pointer plus a length. Two small overloads turn it into text: versTexte either builds a QString from the char16_t units or calls Codec::decoder. copierDans either copies or calls a new Codec::decoderDans. That one writes into an existing buffer, so lireTexte(QString&) can still reuse the target's capacity. Because I keep the definitions in the .cpp, I have to instantiate both forms explicitly there and declare them extern in the header.

The null after the source matters, because apresBlancs and nombreSimple read one past the end without checking the size. A QByteArray that owns its data always has a terminating null. One made with fromRawData may not, and I can detect that because its data is not mutable, so in that case I copy it. For QString, utf16() already handles this. nombreSimple relies on t[i] - '0' wrapping to a large unsigned value for non-digits. For unsigned char the operands promote to int, and the result is then stored in an unsigned, so the trick still works. finDeValeur and blanc now take an unsigned, which is what both unit types widen to.

The general number path in lireNombre trims and parses a QStringView. I would build a QString from the raw value first and parse that. It is only the fallback after nombreSimple, so the extra allocation is acceptable. lireLigne now uses versTexte instead of mid. In decoderDans, short values, which are most values in a base, go through a direct lookup per byte instead of the vector loops. Codec::decoder now takes a QByteArrayView and skips data() for an empty input, so an empty value doesn't get a buffer of its own.

Beyond the codec changes, the place that loads a base probably needs to build a LecteurOctets from the file's bytes instead of decoding first. That still needs a look, along with whether any caller uses the QStringView that Brut used to expose. The new unites() accessor gives the buffer and its null to anyone who scans it directly.

Tests should feed the same content to both readers and check they agree: numbers with and without blanks, negatives, long numbers that fall back to the general path, quoted values with trailing text after the closing quote, CRLF and bare LF line ends, empty values, the end-of-file error, and lireLigne. Bytes in 0x80..0x9F must decode both in short values and in values of 64 bytes or more. A fromRawData source must also be covered, including one whose last value ends without a line end.